The start-up code and its tests are hard to read because most names are pinyin abbreviations or unclear tags: a data module called TDm1, a main window called TFrmZuCuangKou, an account-set chooser called TFrmZangTaoXuanZe, a login form called TFrmDenLu, and globals such as AppInfo, ZtInfo and CurUser. A new reader has to guess what each one means. I want clear English names for these classes, members and globals, with no change in behaviour. Saved INI sections, database tables, widget object names and user-facing messages must stay exactly as they are.

Today the start-up test builds a TDm1 and a TFrmZuCuangKou and drives the chooser through TFrmZangTaoXuanZe. It reads globals directly: AppInfo.DataPath, AppInfo.AppPath, AppInfo.IniFile, ZtInfo.IniFile, ZtInfo.DirName and CurUser.Name. It sets AskOnClose by assignment and calls free functions such as SetAppInfo, SetZtInfo, PasswordDigest and IniReadString. The data module's members are just as opaque: SqlCon1, SqlConZangTaoLieBiao, ConToZangTaoLieBiao, dmDenLuYanZen and CloseDm. On the windows you find GetXtSz, SetState, ChuShiZhi, fIsShowModal, HadSelect, List and CurrentRow. None of these names says what the thing is for, and the mix of Delphi-style T prefixes with pinyin makes the code hard to search and to review.

I am renaming to descriptive English throughout the project, and this test has to follow:
- TDm1 becomes DataModule, with accountSetConnection(), settingsConnection(), openSettingsDatabase(), logIn() and closeConnections().
- TFrmZuCuangKou becomes MainWindow, with loadSystemSettings() and updateStatusBar().
- TFrmZangTaoXuanZe becomes AccountSetChooser, with initialize(), setShownModally(), list() and currentRow().
- TFrmDenLu becomes LoginDialog, TUser becomes Operator, and LumGrid becomes ListGrid.

The globals move behind accessors: appPaths() with programFolder, dataFolder, iniFile and logFile; currentAccountSet() with iniFile, path and folderName; currentOperator(); and setAskOnClose(). The helper functions become initAppPaths, setCurrentAccountSet, passwordDigest and iniReadString. The include lines change to match the new headers.

I could keep the old names as typedefs or forwarding wrappers, so that only the headers change. But that leaves two vocabularies in the code, and the opaque names would keep spreading. A clean rename across the code and its tests is easier to review, because each call site changes mechanically and the test assertions themselves stay the same. The companion sources, such as AccountSets and its tests, already take the same names, so this file has to match to compile at all.

The main risk is renaming something that is really data or an external contract. Several things must keep their old spelling:
- The widget object names the tests look up: "FrmZangTaoXuanZe", "FrmZangTaoXinXi", "btn1", "cbb1", "DbGrd1", "statePanel0" and "pnl1". The modal driver and the child lookups depend on them, and MainWindow still sets its object name to "FrmZuCuangKou".
- The INI sections and keys, such as "FrmDenLu" with "LastUser" and "LastZangTao", which existing program folders already contain.
- The table and column names ztlb, ztm, ztdir, shdzb and ygzl.
- The message texts the operator sees.

I keep all of these untouched.

One oddity remains: the chooser's entered flag becomes m_entered, and the test reads it directly as a member. That probably deserves an accessor later, but I am leaving it as a plain rename for now so that this change stays purely mechanical.

The existing tests are the proof, and they should pin down that nothing moved:
- The chooser lists two entries and picks 公司甲 from the INI file, even when that entry is surrounded by garbage.
- Stale update files and unlisted folders are cleaned up.
- The login messages appear in the same order.
- The title and status bar texts are exact, and the last operator is remembered for the account set.
- The close question leaves the account-set connection open on "no" and closes both on "yes".
- Creating, deleting and entering account sets, including one whose folder is missing, work as before.
- Backup, restore, changing one's own password and clearing all data behave as before.

If every one of these still passes unchanged apart from the names, the refactor has kept its behaviour.